Start-up feels slow because the window waits for the audio device to open, and with it the sound font and the first piece of music, before it can do anything. The window should show at once, with the music and the start-up sound beginning once audio is ready. A second problem: a stop signal that arrives while a blocking sound plays, such as the farewell, has to wait for the whole sound to finish. A stop should end that wait within about half a second, including when it comes before audio has finished opening.

Today the TAudio constructor does all the work of opening the device. It silences ALSA's own error lines, sets the SDL hint, initialises the audio subsystem, opens the mixer, reads the spec, sets volumes, allocates the effects channel and installs the channel-finished callback. Whoever builds a TAudio, in practice the main form, blocks for all of that. The music player then loads its piece on the same thread. JoueBloquant plays a sound and waits on a condition variable until the effect finishes or the sound's length plus a second runs out. It then sleeps until the sound's end. Nothing can cut those waits short.

I will move the body of the constructor into an Ouvre method. The constructor will take an opening mode, so that tests and any caller that wants the old behaviour can still open at once. The form will instead ask for a deferred opening, which runs Ouvre on the worker TAudio owns and then calls a callback. The form will use that callback to queue its remaining start-up steps back onto the GUI thread. Those steps are the music's reprend and the start-up sound. I also considered a separate thread just for opening. I prefer the existing worker, because the music loads its pieces there too, so an opening and a load are ordered without extra locking. Asking twice for a deferred opening does nothing.

Opening in the background creates edge cases. JoueBloquant can be called before the worker has finished, for example when the player quits right away. So I keep a shared_future for the opening and JoueBloquant waits on it first. In the immediate mode the constructor stores an already satisfied future, so the wait costs nothing. actif_ moves to the very end of Ouvre. Other code must not see the device as active while the spec, volumes and callback are still being set. A failed open still returns early with actif_ false. The destructor waits for the worker before telling the music to forget the audio, because an opening or a piece being loaded has to end before the device closes. It waits again afterwards, because pieces the player hands back are freed on the worker.

For stopping, I need a flag that a signal handler can set. A condition variable cannot be notified from a handler, and almost nothing else is signal-safe. So I use a std::atomic<bool> and check with a static_assert that it is always lock-free. Interromps only stores true. Both waits in JoueBloquant become loops that check the flag every 20 ms. That step is short next to the half second a stop may take, and long enough not to spin. The loop on the condition variable keeps its old limit of the sound's end plus a second. The sleep until the end becomes a helper that wakes in steps no longer than that interval and never past the end. JoueBloquant also returns without playing if the flag is set once any opening in progress has finished.

Other parts move with this. TMusique loads pieces on the worker and starts them when they are ready. Its tests can no longer expect a start straight after choisit, so they wait on the start signal. The form gets the deferred opening and its follow-up step. Where Interromps is called from the signal path still needs a look, since that code lives elsewhere.

Tests should pin several things down. In the immediate mode, JoueBloquant must behave as before. After Interromps, a blocking sound must return well under half a second rather than at the sound's end. A deferred opening must call its callback once and leave actif() true when a device exists. JoueBloquant must wait for an opening still in progress. Destroying TAudio while the opening or a load is still on the worker must be clean.